When a help document is found in the installed share directory rather than beside the program, the returned path keeps a "bin/../share/tabulix" form. That looks odd wherever the path is shown or compared. The path should come back in its plain, tidy form.

Right now, when nothing sits beside the program but the installed copy exists, HelpDocumentPath returns the program directory joined with "../share/tabulix" and the name, unnormalised. The lookup itself works. The problem is only how the result reads in messages, and that it will not compare equal to the same directory written plainly. The test already builds `shared` for writing the installed copy, probably as the share/tabulix folder under the same root as `bin`. So the installed case should return exactly `shared` + "/Doc.Txt".

I want a lexical normalisation of the candidate path, not canonicalisation. Canonicalising would resolve symlinks, so a symlinked bin directory would return some unexpected target. It also needs the file to exist, which breaks the fallback case where nothing is found. The other two outcomes have to stay unchanged. With no file anywhere, the result is still bin + "/Doc.Txt", so the failure message names that path. With a copy beside the program, that copy still wins. The test should pin the installed case to `shared` + "/Doc.Txt" and keep both other expectations as they are.